Our test support has two ways to run a helper program and they have drifted apart. One captures the program's output and errors and can add environment variables, but cannot cap file sizes. The other caps file sizes, but throws its output away and starts the child a different way. Each builds the argument list and waits for the child on its own, and neither checks whether the wait succeeded. I want one launch path behind both, with the same child setup, environment handling and exit-status decoding, so the two cannot diverge again.

Today `Executer` makes a temporary directory with `mkdtemp`. It builds argv and an environment from `environ` plus the extra entries it is given. It starts the child with `posix_spawn`, using file actions that open "sortie" and "erreurs" on descriptors 1 and 2, then reads both files back and removes the directory. `ExecuterDisqueLimite` repeats the argv building but uses `fork`. In the child it sets `RLIMIT_FSIZE`, ignores `SIGXFSZ`, sends both streams to /dev/null and calls `execv`. Each function calls `waitpid` without looking at its return value, and each decodes the status with its own expression.

The cause of the duplication is that the file-size limit cannot be expressed with posix_spawn. There is no spawn attribute for setrlimit, so that path had to be written by hand with fork. I could add the limit to the spawn path through some wrapper, or keep two launchers. But fork already covers everything both need: redirecting the two streams, optionally limiting sizes, and passing a chosen environment. So I'm folding both into one private helper in an anonymous namespace. It takes the program, arguments, extra environment, the two output paths and a byte limit, where a negative limit means no limit. It returns the raw wait status, or -1 when fork fails or waitpid does not return the child's pid. A real status from waitpid is never negative, so -1 cannot collide with it. Both callers test `etat >= 0` before using `WIFEXITED` or `WIFSIGNALED`. `Executer` keeps reporting `tue` when the child died of SIGKILL. That matters for the interposed library, which raises SIGKILL after the count in `VELQUOR_ARRET_APRES`.

The child may start from a test process that has threads. So I build argv, the environment vector and the entry strings before `fork`. After the fork the child only calls setrlimit, signal, open, dup2, execve and _exit. `ExecuterDisqueLimite` passes an empty extra environment and "/dev/null" for both streams. The child therefore still gets the parent's environment, as `execv` gave it, and still discards its output. It opens /dev/null with `O_TRUNC`, which is harmless on a device. With the switch to `execve`, the `<spawn.h>` include can go.

In `Executer` I keep the directory as an `fs::path` and pass `dossier / "sortie"` and `dossier / "erreurs"` straight to the helper and to `LireTexte`. A path converts to `std::string` on POSIX, so no separate string copies are needed. If `mkdtemp` fails, the function still returns the default `Execution` as before. The limit is -1 here, so no rlimit is set and SIGXFSZ keeps its default handling.

Edge cases: with the limit set, a write past the cap now fails with EFBIG rather than killing the child, exactly as before. The exit code is still the only result `ExecuterDisqueLimite` returns. If `execve` fails, the child exits with 127 in both paths, so callers see 127 rather than a spawn failure; any test that relied on `posix_spawn` failing for a missing program needs a look. Callers of both functions probably need no change, since their signatures stay the same.

Tests should pin down the following. `Executer` still returns a program's stdout and stderr separately, its exit code, and any extra variable it was given. It reports `tue` for a child killed by SIGKILL and not for one killed by another signal. `ExecuterDisqueLimite` returns the program's own exit code when writes past the limit are refused, and it produces no output on the test's streams.